The programming path in the device-command layer does far more than talk to the device. The per-page program call fills the stream buffer, reports "Flash Programming <n%>...", prints the finish and internal-verify lines, and starts the follow-on sequence. The reset handshake prints "retrying..." and "retry count" on its own. The block-bound helpers also live here. All of this ties the device layer to worker and progress state. I want this layer to issue commands and return status codes only, with the sequence code owning progress, retry text and handover, so each concern sits in one place and can be tested on its own.

Today DevProgramChunk does the whole page in one call. It sends the program command and reads the status, setting step to 0 itself on a refusal. It then reports stream progress, works out the chunk length against the chunk buffer, and fills and sends the bytes. After the last page it reports completion and decides the follow-on. DevResetCommand has a similar problem. When the answer is not ready and the repeat word is not kRetryForever, it reports "retrying..." if retryCount is 0, then "retry count <%d>", and returns PRR_STATUS_RETRY_OVER. It never counts anything itself, so the text there depends on bookkeeping it does not own. FillProgramChunk, ReportStreamProgress and the block-bound functions pull worker and progress headers into a layer that should not need them.

I'll split the page into DevProgramPageStart and DevProgramPageEnd. Start sends the write command and returns 0, 18 when st1 is not the ack, or the serial code. End covers the closing acknowledgement, returning 8 when it is not 0x06, and the internal verify, returning 18 when either status is not 0x06. The caller runs DevSendBytes between the two and counts and reports around it. I prefer this to keeping one call with a callback for progress, because a callback would still leave the step and finish logic in the device layer. The sequence side gets ProgramNextPage, which handles Fail, chunk length, the finish lines and the handover. GetBlockBound, FindBlockBound and kNoBlockBound move to the shared sequence header. DevResetCommand just returns 12 when not ready and no longer reports anything, so its callers probably need to report through RetryLimitReached. I still need to check each caller.

Tests should pin down several things. Start returns 18 without sending any bytes when the device refuses. End returns 8 on a bad closing ack and 18 on a bad verify status. The reset handshake keeps looping only with 0xFFFF and otherwise returns 12 after a single attempt, with no progress output from the device layer. The program sequence still prints its finish lines and the follow-on as before, and its percentage lines with each pass counting its own tenths.